The graph reader source and its shared member tables do not match the project's auto-formatter output. Reformatting would keep showing diffs on unrelated edits. Bring these files into line with the formatter so later changes stay clean and reviewable, with no change in behaviour.

In QuickReader::read, the long chain of short-circuited checks over the graph header breaks its lines by hand. The outputs check sits on one line, and the nodes-member check and the opening-bracket literal sit on the next. That split is not where the formatter would break the expression, given the column limit the rest of the chain seems to follow. The fix is only to rewrap the chain: nodes joins the outputs line, and lit('[') moves to its own line. The order of the checks and the std::nullopt return stay as they are.

The header with the member enums, the name arrays and the string-scan stop mask gets the same treatment, one enumerator or name per line where the formatter wants it. Nothing semantic changes. Existing reader tests passing unchanged should be enough. A formatter check in CI, if one exists, is probably the right guard against this drifting again.